On the X11 desktop, pressing Delete sends the DEL character (0x7f) as the key's text, and our widgets treat that as something typed. A number field rejects it as a refused character. A combo box may complete the text again or open its list. Delete and Shift+Delete should delete and cut here just as they do everywhere else.

CharOfKey maps a key press to the character that the platform's character messages would carry. It returns control characters for Backspace, Tab, Enter, Esc and the clipboard keys, and nothing for other keys held with Ctrl or Alt. Delete has no case in the switch, so it probably falls through to the event's own text. X11 fills that text with DEL, so the widgets see a typed character. A number edit refuses it, and a combo box's autocomplete treats it as input that re-completes or drops the list. The fix is for CharOfKey to return an empty QChar for Key_Delete whatever the text or modifiers are, so that Shift+Delete is covered too. The key-down handling for Delete, and for the cut on Shift+Delete, then does the real work. I don't want to filter 0x7f in each widget, because that spreads the fix around. The header comment needs updating to match.

Tests should send Key_Delete with the text "\x7f". In a number dialog and a data-bound edit, Delete and Shift+Delete should delete or cut, and the cut text should reach the clipboard. In an autocompleting combo, Delete should remove the completed tail, leave ItemIndex at -1, and open no list. Backspace with "\b" should stay unchanged.